The book's navigation should also carry a list of tables and a list of figures, built from their captions, when the contents come from headings. The editor's heading tree must keep showing only the headings, not those table and figure entries.

The navigation build is going to append titled tables and figures to the same vector of HeadingEntry that holds headings. Each of these entries gets level 1, its chapter, and an ordinal into that chapter's Tables or Figures, and it is tagged with a NavigationList kind. FillHeadingTree in the dialog probably walks every entry by level and ordinal. If it does, a table entry would show up as an extra top-level node, or its ordinal would point into the heading list at the wrong place. So the tree needs to skip any entry whose List is not the headings one. The other choice is to split the vector before calling it, but that would make every caller do the split.

The dialog test should pin this down. I build the entries Entries({1, 2}), add one Tables entry with ordinal 1 and anchor "t1", fill the tree, and expect the shape "A(B)": the existing nesting stays unchanged and no stray "Table" item appears. The empty-input case that follows still has to clear and hide the tree.